When the shown page changes, is deleted, is moved away from, or the whole set of pages is replaced, anything still unfinished on the page being left is lost or ends up in the wrong place. That includes a text box still open for typing and handwriting waiting for its recognition pause. Before the page stops being current, that work should be completed on the page it belongs to, as its own undoable step. Otherwise typed text silently disappears, or ink is read onto a different page than the one it was written on.

Today CWorkspace::setCurrentTopic only checks that the target is a page of this board and different from the current one. Then it swaps m_pCurrent and emits signalCurrentTopicChanged. takeTopic erases the page and moves the current pointer, and replaceTopics swaps the whole list. None of them warns anyone beforehand. Tools holding an open text box or pending ink therefore learn about the change only after the page is no longer the one shown.

I will add a signalLeavingCurrentTopic, emitted by a public leaveCurrentTopic() whenever there is a current page. I will call it at the three points where the current page is about to change: in setCurrentTopic, when takeTopic is taking the current page, and in replaceTopics before it swaps the list. It has to be public because the control layer's add-page command needs to finish pending work before it pushes its own step, and a step cannot be started while another runs. Listeners may do real work in response. Finishing a box pushes an undo step, and that could show another page or remove one. So after the emit, setCurrentTopic re-checks whether the target is already current or no longer held, and returns if so. takeTopic looks the page up again by pointer rather than trusting the old index, and gives up if the page is gone or only one page remains.

The control layer's page and component commands also need guarding so they refuse while a step is running. Tests should pin down the page order and the current page after add, delete and move, both after undo and after redo. They should also check that typed text is committed on the page being left, and that pending ink lands on the page it was written on, or is dropped when a step is undone during the pause.